The fake host for the inspection-report tests builds its own typed dispatch classes: a core-data object holding the result array s(DA, column), a feature object, a context object, and a plotter. Each one has its own hand-written dispatch table of fixed members. The scan-display fakes copy the same pattern. This is a lot of boilerplate, and it drifts from the other test hosts. Adding a property the report reads means writing a new class member and a new table entry.

I want the report's host objects to be generic, configurable test objects seeded with the same default values, while the tests keep reading and setting result rows and the recompute behaviour after "DT n".

Today the source file defines four classes. FakeReportCoreData has a dispatch table named "Stenrow.Stenrow" with a two-index property "s" backed by an 18×6 array. Out-of-range indices on that property raise ErrSubscriptOutOfRange. The class also has getters for S4, S6A, S0, s1, the tolerancing flags, Inches and DataAddress. FakeReportFeature, "Harnix.Harnix", exposes mode flags and geometry. Its by-reference position methods are built from a small member-pointer helper. It also has an AppendRecord that records flags and commands and returns appendResult. FakeReportContext has three getters. FakeFeaturePlotter implements invoke by hand and records each Plot call together with the box's ScaleWidth. All of this duplicates what a generic fake dispatch object can already do through setValue and on. The scan-display host has the same duplication.

My plan is to let the agent own generic objects from a shared host-objects header and seed them in its constructor. The seeded values are S4 = 5, S6A(0..2) = 7, 4, 2, S0 = 0, s1 = 2, DataAddress = 4711, and the feature defaults: diameters 25 and 12, offset 3, "2D", "XY" and so on. AppendRecord becomes a stored value of 1, which stands for "accept every command". GetFirstPosition, GetThirdPosition and GetDirectionVector become handlers that write up to three by-reference arguments and return an empty Variant. I loop over at most min(args.size(), 3) so that a short call cannot index past the end. The context is built by a factory, makeContext, so the agent can assign it before the rest of the setup.

The plotter becomes a factory that registers a Plot handler. The handler throws ErrWrongArgumentCount for fewer than six arguments. Before, that case threw ErrMemberNotFound, so the error for short calls changes. When argument 3 is zero, the handler fills it from the object's own ChosenMagnification. It sets argument 2 to true, increments the last argument, and writes the SVG to the shared picture path. The handler needs to read the plotter's own value, so it captures a weak_ptr. A shared_ptr capture would create a cycle in which the object owns its handler and the handler owns the object. The handler no longer records calls with scaleWidth itself. Whether the generic fake logs calls for the tests to inspect still needs a look.

The result array moves into core data through helpers. setRow writes six cells via reporttest::setResultValue. resultArray() gathers an 18-row snapshot using s(da, column). recompute moves onto the agent. For DA 9 it first sets column 0 to twice the hypot of the row 2 and row 3 deviations. It then computes the deviation as column 0 minus column 1. Out-of-tolerance is deviation minus upper when deviation exceeds column 2, deviation plus lower when it is below minus column 3, and zero otherwise. That matches the old logic. The order matters: column 0 must be written before it is read back. InternalSendCommand now reads S0 through value("S0").toLong() instead of a member.

The header loses the four class declarations, and the agent gains makeContext, makeFeaturePlotter, setRow, resultArray, recompute and an accessor s. The test fixture has to switch to context->setValue and agent.setRow. The old TearDown that reset the plotter is dropped. The scan-display host gets the same treatment, seeding AppendRecord with -1 and Inches with false.

The tests should pin down a few things. After "DT 9", row 9 column 0 equals 2·hypot(10.01, 19.98) when S0 is 0, and columns 4 and 5 follow the band rule. A nonzero S0 suppresses recompute. The feature positions come back through the reference arguments. Plot with magnification 0 receives 5 back. The picture file gets written.